The symbols dialog only partly follows the interface language. Its symbol boxes and the node label and node point boxes stay in English even when the program runs in Russian. The dialog also offers no way to show or hide the labels of symbols or the nodes of symbols, although the display already has settings for both. Every time it opens it lands wherever the window system puts it. I want all of its text in both languages and toggles for those two settings. It should first open near the main window, then reopen where the user last left it.

Right now the dialog's constructor walks SymbolSwitches() and builds each check box from dialogText with QString::fromLatin1. That field is a plain const char*, so it can only carry one language. Read through fromLatin1, it couldn't show Cyrillic either. The two node boxes take literal English strings. SetAll and Apply cover the symbol kinds and the two node settings, and nothing else. The dialog doesn't touch supportLabels or supportMarkerTexts in doc.Display(), so the user has no way to toggle them here.

For the text, I'm changing SymbolSwitch::dialogText to a tv::BiText, which is what menuText already is. Then the dialog reads it with get() through QString::fromUtf8, so the Russian text comes through intact. The node boxes and the two new boxes get BiText literals, like the existing "Show All" button. The alternative is translating at each call site, which would split the symbol table's strings from their translations. I'd rather keep each entry's two languages together. Every entry in the SymbolSwitches() table then needs both strings, with the key letter first.

The two new boxes, for labels of symbols and nodes of symbols, go into the same grid after the node points box. They use the same row % 9, row / 9 placement, so they flow into the next column as the count grows. They start from supportLabels and supportMarkerTexts. Apply writes them back before ApplySymbolSwitches and the displayChanged signal. SetAll sets them directly from its on argument. Only the symbol-kind boxes get masked by isEnabled, because only those depend on components being present. I'm also giving the new boxes object names "1030" and "1031". What relies on those names isn't clear to me yet, and that needs a look.

For position, DialogMemory gains a symbolsPosition field. The dialog holds a pointer, remembered, to that field. In showEvent, after the base call, it moves to the stored point if there is one and it isn't null. Otherwise it moves to the parent window's position offset by (30, 68). Overriding done() catches accept, reject and the title-bar close in one place. There I store pos() before handing on. I still have to declare showEvent, done, the two new box members and the remembered pointer in the header. Whoever opens the dialog has to pass in the address of symbolsPosition. With no pointer and no parent, the dialog keeps its default placement.

A test should check that every label switches with the language, including each entry of the symbol table. It should check that the new boxes mirror and write back supportLabels and supportMarkerTexts. "Show All" and its counterpart should toggle the two new boxes even when some symbol kinds are disabled. Finally, it should check that the first show uses the offset from the main window and that a second opening returns to where the dialog was closed.